When the backend refuses a request, the error text names the status and then repeats the reply body: up to 256 characters followed by "…", "none" when the body is not UTF-8. That text is logged and sent to the crash reporter. Refusals often echo back what we sent, such as the user's cloud email or device name. For example, a 400 from the device update that echoes the email puts that email into crash reports. Failure texts and reports should keep the status and the body's size in bytes, but never its content.

Today `toString` on a `requestFailed` error builds "Failed with status code: N, data: " and appends the reply body. The body is cut to a 256-character prefix plus "…" when it is long. It becomes "none" when it does not decode as UTF-8, and it is empty when there is no body. Callers pass that text on as it is. The backup switch, for example, logs and reports "updateEmailForDevice error: " followed by it. The request layer also files its own error and message with the crash reporter, and so does the service on top. Whatever the backend chose to echo ends up in every one of those places.

The problem is the echo itself. A refusal from `/api/cindral/devices/<id>` can carry back the `cloudEmail` and `name` we sent, so "ana.lima@example.com" and "Ana's Mac" reach the reporter verbatim. Filtering out addresses with a pattern is tempting, but it would only catch emails. The device name, the server's own wording, or any field added later would still slip through. Keeping a shorter prefix has the same weakness. What is safe to report without knowing the body's shape is its length. That still helps with debugging, because an empty reply, a short error object and a large HTML page look clearly different. So the text becomes "Failed with status code: N, data: K bytes", where K is the raw byte size of the body.

The byte count also settles the old special cases in one rule. An empty body reads "0 bytes". A non-UTF-8 body is no longer decoded at all, so three invalid bytes read "3 bytes" instead of "none". A long body reports its full size, such as "1000 bytes", with no truncation or ellipsis. An error made with no body and status 0 reads "0 bytes". A cross-origin redirect answered 302 with "moved" reads "5 bytes". Statuses below 200 that carry no body read "0 bytes", as the status-rule test expects an empty body for them. The count must be in bytes rather than characters, since we no longer try to decode anything.

`toString` is not the only place that renders the body. The service-level description has the form "Update device failed with: requestFailed(status: 400, data: …)", and it probably formats the data on its own. It needs the same "K bytes" form, or the email would leak through the service's report even after the request layer is fixed. I also need to check the other ways the request layer files its message with the reporter. `reportedError(...).description` should simply match the new text.

The existing expectations change accordingly. The status-rule test now compares against "data: %2 bytes" with the size of the sent body. The failure-text table gets the three byte-count cases, and the 302 redirect case expects "5 bytes".

A new test should go end to end through `UserAccountService::updateDevice`. It answers 400 with a body that echoes the email, the error wording and the device name. It then checks that the error text and the reported description are both exactly the byte-count form. There should be four reported events: the request layer's error and message, then the service's. In none of them may the description or message contain the email, and no message may contain "not accepted". The request layer's message must contain "Message: " followed by the text. The service's message must contain the requestFailed form with the byte count.